The pseudo-terminal test of the simulator uses POSIX-only pieces: the serial driver, termios and signals. Because of that the test suite cannot build on Windows. It should compile there too, and the test should appear as a skip with its reason instead of vanishing.

This test file opens the simulator on a real pseudo-terminal and drives a link through the tty driver. It includes SerialDriver, RealTimeLoop and `<csignal>` with no guard, so a Windows build fails. There is nothing to port here, because Windows has no pseudo-terminal and the simulator does not run on one there. So I keep the whole POSIX body and wrap it in the `#else` branch of `#ifdef _WIN32`. On Windows the file compiles to a single test, PtyTest.RunsTheSimulatorOnAPseudoTerminal, which calls ZR48_POSIX_ONLY with a reason. A Windows run then reports a skip with that reason rather than showing a silently empty file.

gtest and support/Platform.h have to sit above the guard, since both branches need them. That means taking the gtest include out of the POSIX block. The namespaces also have to open inside each branch, so the closing `#endif` comes after the final namespace braces. The serial driver tests in another file are guarded the same way, and they get their stub by the same pattern.